Each fake-device extension in the test support code (FullScaleReads, DataBaseFiles, DigitalSampling) carries its own copy of the chaining logic: claim its letters, otherwise pass to the next extension. That boilerplate is repeated and easy to get wrong. Each extension should only have to state its letters and serve its own requests.

Today FullScaleReads keeps a next_ pointer. Its handles() accepts 'a' or asks next_, and its serve() forwards to next_ for any letter other than 'a'. DataBaseFiles and DigitalSampling repeat the same pattern with their own letter sets, "qU" and "SsAO". I want a shared base, ChainedExtension, built from a string of owned letters and the next extension. It implements handles() and the forwarding, then calls a private virtual serveOwn() only for owned letters. This seems better than a helper function each class would still have to call, because one base removes both overrides and the next_ member from every class.

FullScaleReads::serveOwn then drops its letter check and keeps the parsing body as it is. Its unused letter parameter can go unnamed. The constructor passes "a" and next to the base. The other two headers and sources change the same way. DataBaseFiles now puts the base before model_ in its initializer list. Tests should confirm that 'a' still reaches FullScaleReads, that a letter owned by a later extension is forwarded through the chain, and that handles() is false for a letter nobody claims when there is no next extension.